The coarse per-group test only turns on from a radius of 100, so every radius from 64 to 99 sends all points through the slower fine test on 64-bit lanes. The coarse bounds are tighter than the comments say, so the coarse test should already pay off at smaller radii. Radii from 64 up should use the coarse path, as long as it still never contradicts the exact test. The written bounds, the stated fractions of open groups and the documented threshold should all match the real behaviour.

Today FilterFor's callers switch to the coarse test at CoarseTestFromRadius = 100. The comment says the coarse bounds are about 12 R apart and that about 9 / R of the points fall in (L', H'] and go on to the fine test. Those figures are stale. With the bounds as they are, the gap is about 9 R and about 7 / R of the points leave their group open. At that rate the break-even radius is lower, so I am lowering the threshold to 64 rather than tuning it per path. Any radius of 64 or more now takes the 32-bit-lane coarse path.

What has to hold is the soundness argument, which is stated in terms of Q = RS. The outside case ends in an inequality claimed "for Q >= 10^4". I check it again at Q = 64^2. The +4.5 - 13.5 / sqrt(Q) term still clearly dominates: 13.5 / 64 is small. The 2^-20 terms and the 7f(3 sqrt(Q) + 9) term are tiny at that size. So S > Q still holds, and the bound can simply become "Q >= 64^2". I also update the "at least" note on Q and both "below this radius" comments.

Other places repeat the same numbers. The file-level comment that describes the two lane layouts says "from a radius of 100". The cost note in the AVX path gives 9 / R and 7% of groups at R = 1000. I change these to 64, 7 / R and 5.5%. For the test, NeverContradictTheExactTest should also cover radius 64, the new boundary and the smallest Q the proof now has to handle. That pins the coarse verdicts against the exact test exactly where the margin is thinnest.